Two databases opened for writing on the same directory at once, whether in separate processes or in one, cannot yet work as one store. Each collection log keeps the index it built when it opened and never sees records the other database appends afterwards, so reads go stale. A read-modify-write in one database can also silently overwrite a newer record written by the other. I want logs opened for writing through a Database to coordinate through the directory's lock file. Each should pick up what others have published before it reads, and write only while it holds exclusive access, so that concurrent writers stay consistent.

Today a Collection opens its writer with O_APPEND and relies on a shared flock held for as long as the log is open. It takes the lock exclusively only to cut a torn tail. Its index reflects the scan done at open plus its own writes. Nothing ever rereads the file, so records another open database appends are invisible to gets and to live_keys/live_count. Two appends can interleave between one writer's read of a key and its overwrite of that key.

The AppendLog side now has a shared protocol. Once share() is called with a SharedLog and the LockFile, the log writes at its own known end with pwrite. It publishes the new end, exposes behind() and catch_up() for following other writers, and offers lock_for_append() to take the write lock and then read what others appended. Because the log writes at its known end rather than the file's, open must take an optional LogShare and drop O_APPEND when one is given. Database will pass one for every collection it opens ReadWrite. A Collection opened alone keeps the flock path unchanged.

In the Collection, I add refresh(), which is a single load while the log is not behind, and call it first in every read. live_keys and live_count stop being const so they can refresh. If a refresh there fails, they return what is already known rather than an error. I add lock_writes/unlock_writes so a caller can hold the write lock across a read and the write that replaces it, with the catch-up done under the lock. When the log is not shared, lock_writes just becomes ensure_writable. ReadOnly refuses with a ReadOnly error. A write_locked_ flag lets with_write_lock() skip taking the lock again when the caller already holds it. The destructor releases the lock after flush and before the writer closes, because the writer still carries the flock.

Transactions are the awkward part. A record in a transaction joins the buffer without taking the lock. The index points buffered records at the offsets they are expected to land at. If others append before the buffer is written, the real offset differs, so move_buffered has to shift those index entries by the difference. There is also the case where catching up while records are buffered pulls in another database's record for a key that is buffered here. index_records must then leave that key alone, because the buffered value will be written after the record being read and wins. For an unshared log, writable_for_buffer still has to confirm the file ends on a record boundary before buffering. Turning a Refused into an Error is now needed in more than one place, so it moves into refusal().

Database changes with this. It opens the LockFile for ReadWrite and passes a share per file. Listing the directory moves into register_listed, so collections created later by other writers can be picked up, and those collections join a transaction that is already open.

Tests should cover the following. One database writes a key and a second database already open on the same directory reads it without reopening. Deleted keys and live_count agree across the two. A lock_writes/get/set/unlock_writes sequence in one database is never interleaved with a write from the other. A transaction whose buffer is flushed after the other database appended leaves correct offsets, and its buffered keys keep its own values. Bytes past the published end, left by a writer that died holding the lock, are cut at the next lock rather than refusing writes. A collection opened without a share still behaves as it does today.